The Overview's update benchmark gives misleading numbers. Its Composer fixture is meant to be 300 packages of about 7 kB each, like a real Composer 2 install, but the descriptions are probably too short to reach that size. The stall figure also counts the synchronous `.env` save, which belongs to the sheet or another program, not to the Overview. I want the fixture to be realistically large and the stall figure to cover only the Overview's own pauses.

The benchmark writes an installed.json whose per-package bulk comes mostly from a description that repeats one sentence 60 times. That probably leaves each package well short of the 7 kB the comment promises, so the Overview is parsing a lighter file than a real Laravel project ships. I'll raise the repeat count to 140 so the packages land near 7 kB and the file near 2 MB, and note the total in the comment so the target size is clear. It's worth checking the written file's size once to confirm.

For each of the seven runs, the loop starts `meter` before calling `DotEnvFile::save`. The save runs on the main thread, so its write time is counted as a stall even though, in real use, the edit comes from the sheet or an outside editor. I'll move `meter.start()` to after the save, just before `waitFor`. I won't try subtracting the save's time afterwards, because that is more fragile. The elapsed timer still starts before the save, so `best` stays an end-to-end figure from edit to painted URL. The file-change notification is probably delivered through the event loop, which means the Overview's reaction falls inside the metered `waitFor` and is still counted.